The commit path is getting a rollback journal, but nothing in the file layer lets a test check that recovery works. A test cannot simulate a power loss or stop the process at a chosen write, sync or delete. There is also no way to make a directory's entries durable, so a journal file that was just created or deleted may not survive a crash. I want tests to be able to watch, fail or hold back every change the file layer makes. I also want callers to be able to sync a file's directory, and the meaning of Flush should be documented.

Today the file layer's File class creates, writes with WriteAt, resizes with Truncate and Allocate, and syncs with Flush. It reports failures by return value, with the errno in LastError. Every call goes straight to the system. A journaled commit depends on a strict order: journal written, journal synced, pages written, file synced, journal invalidated. To test that order I need to cut in at any step, or fail any step, without a real crash. File is concrete and used everywhere, so passing a mock through every caller would touch far too much. A single process-wide hook that sees each change before it happens is much less intrusive. In the implementation this is an atomic pointer that SetFileChangeObserver swaps, returning the previous one so a test can restore it.

The hook returns one of three answers. Proceed carries the change out. Fail turns it into EIO and changes nothing. Skip reports success without doing it, which lets an observer keep its own model of what is durable, for example by treating a sync as done. Create needs care. The open uses O_CREAT without O_TRUNC, and truncation waits until the share lock is held. So the observer hears Create before the open and a Resize to 0 only after the lock is taken, which matches what really happens to the contents. Allocate reports a Resize only when the file grows, because a reservation within the current size changes nothing the file holds. Paths reach the observer exactly as callers gave them, so any normalising is the observer's job.

A created or deleted journal is only durable once its directory is synced. So I am adding SyncDirectory, which the observer also sees, and DirectoryOf to derive the directory from a path: "x/y.vor" gives "x/" and a bare "y.vor" gives "", meaning the current directory. DeleteFile should pass through the Remove hook. Flush is fdatasync, which covers the size but not the times, so I am documenting that.

Tests should pin down several things. A Fail at each hook leaves the file untouched and sets LastError to EIO. A Skip on a write returns the full count. A failing Create never destroys a file held by someone else. Installing a null observer restores normal behaviour. DirectoryOf gives the expected results for both nested paths and bare names.